Titles that contain accented or other non-ASCII letters, such as "Grüße aus Köln", cannot be shown properly in the slanted title. The letter atlases only hold A–Z and 0–9 in an 8×8 grid of 128-pixel cells, so umlauts and similar characters have no glyph. The atlases should hold the extra characters a title may need. The embedded pictures, the title layout and the tests should all agree on one definition of which characters exist and where each one sits. Then a title like "Grüße aus Köln" renders as "GRÜSSE AUS KÖLN" instead of losing letters.

Right now this test file hardcodes the atlas geometry. CellSide is 128 and UsedCells is 36. The picture-format cases expect resources "324" and "325" to be 1024×1024. InkOfCell finds a cell's origin with `% 8` and `/ 8`. The letter-atlas test loops over 64 cells. The renderer has the same assumptions in its own constants, with a glyph string and an advance table. The title layout repeats the advance table a second time, split into letters and digits. Adding accented capitals means changing every one of those places, and they drift apart.

I'm moving the glyph list, cell size, columns and rows into one shared header that the renderer, layout and tests all include. The test will derive CellSide from the cell-pixel constant and UsedCells from the size of the glyph table. Its expected atlas size becomes columns × cell side by rows × cell side, and it walks every cell in that grid. I could have just bumped the literals to the new numbers, but that keeps three copies of the truth. Deriving them means the next added glyph only touches the shared table and the regenerated pictures.

One thing stays a literal: the PictureFormat case for "324" and "325", which I set to 2048×1280 (16 columns by 10 rows of 128). That gives an independent check that the embedded resources were actually regenerated. Those pictures also have to be rebuilt with the new grid. The renderer now scales a high mark, like the ring on a capital, down into its cell so filtering doesn't bleed in from the cell above. The ink test should still pin two things: every used cell holds ink only in its left part, and every cell from UsedCells onward is fully clear, in both atlases. The title tests should add an accented case that shows uppercasing and ß expanding to SS.